Every translation job sends each text block through the pipeline, even when the same segment under the same direction and template was translated before. Repeated segments should reuse their earlier translations when the engine keeps a segment memory. This saves time and avoids redundant pipeline work.

Right now CTranslator::Translate fills the job request with a pipeline that is picked by the mode name plus template, a deformatter program, and, for HTML, font substitutions. It carries nothing that would let the job skip blocks it has already seen. The engine context now holds a shared segment memory, which is null when the configuration keeps none. The job runner can also route its body requests through that memory. What is left is for the translator to hand the memory to the request and describe the scope that lookups live in.

The scope key is the same mode-name-newline-template string that already selects the pipeline slot, encoded as UTF-8. Reserved words are removed from the stream before it is sent, so within one direction and template the bytes sent are the whole key. A rebuilt pair must not serve stale answers, so I add a generation taken from the mode file through PipelineGeneration(ReadModeFile(modePath)).

When the memory is null I leave the scope empty, and every block goes to the pipeline as it does today. Tests should check three things: a repeated block under the same scope is answered without calling the pipeline, a changed template or a changed mode file forces a fresh request, and a null memory sends every block to the pipeline.